Module traits are compiled into the validator and looked up only by the plug-in's identifier. A module shipped under another author's identifier, or one needing different rules, cannot be described without rebuilding. Users want to supply traits from files on the command line (`--traits`) so that checks use them, including checks run in isolated child processes.

Today `instances` and `rates_blocks` fetch their traits through `module_traits(ctx)`. That free helper maps the library's identifier through `traits_for`, so the only traits any check can see are the built-in ones. Once traits can also come from files, the lookup has to know which files were given. That makes the context the natural owner: it is built per check, and `run_check_here` now receives the traits files. So I'm dropping `module_traits` from the shared header and implementation and having checks call `ctx.traits()`. Passing the file list into every check would be the other route, and it spreads plumbing everywhere.

The same move lets the rule and finite-input lookups become `Traits` methods, and lets `writes_whole_stretch` become per pin. Every remaining caller of `module_traits` must be switched over. The Windows re-exec must pass each `--traits` path along to the child. Tests should confirm that a traits file takes effect for a renamed module.